The fault-injection test harness gives false failures. The next-job check fails whenever the agent never looks idle, even when the job was delivered exactly once and whole. An agent that keeps one more thread from its start than the warm-up agent had is never counted as idle. The producer crash "after a page is written" stage also misfires, because it only watches for new .emf pages, so the fault can come late or not at all. I want idleness judged against what each agent really has at rest, and each crash stage to trigger reliably, so that failures point to real delivery problems.

Today `PointRun` copies a single static `g_idleThreads` into `agent_.idleThreads` after the agent starts. `MeasureIdleAgent` sets that value from the warm-up agent once its job thread has ended. The next-job check then waits, within `kNextJobWait`, for `Delivered(jobFile) > 0 && AgentIdle(agent_)` to hold together. If an agent keeps a thread of its own from its start, one the warm-up agent did not have, its count never drops to the stored value. `AgentIdle` never holds, the combined wait times out, and the check returns false even if the job was delivered once and whole.

I want each agent's idle baseline to cover what that agent has at rest. The natural place for this is `StartAgent`, right after the user-print event shows up. At that point the agent has done nothing yet, so its thread count is a fair floor. I take the larger of the measured warm-up value and that count. Using the agent's own count alone could go below the warm-up value if the agent has not yet spun up its usual threads at that moment. Using the warm-up value alone is exactly what fails now. If the agent does not come up, I fall back to the warm-up value. For `StartAgent` to read it, the value has to live outside `PointRun`, so I move it to a file-level `g_idleThreads` defined before `StartAgent`. I update `MeasureIdleAgent` and its printout to use it, and I drop the copy in `PointRun::Run`.

I also separate delivery from idleness in the next-job check. I first wait for the job to be delivered within `kNextJobWait`, and a missing delivery fails the check. After that I wait up to 15000 ms for the agent to go idle and ignore the result. That wait is there only so that a duplicate delivery would already have arrived before I require `Delivered(jobFile) == 1`. If idleness still never comes, the check no longer fails for that reason alone. A double delivery is still caught as long as it arrives within that window.

The producer fault's stage 1 compared the folder's `*.emf` count with the pages among the known names, which needed `CountPages`. It only fired on a new .emf file. If vpsubmit writes the job file before the first page, the stage waits past the point it means to hit, and it may never trigger before the producer exits. I restate stage 1 as "a second new file has appeared", whether that is a page or the job file. Stage 0 becomes "at least one new file". Both then rest on one `NewFiles` counter of names not in `known`, and `CountPages` goes away. Stage 2 still waits for the job file to list `EMF`/`Count`. I update the comment above `RunProducerFault` to match.

There are edge cases. Two files could appear between polls, and stage 0 still fires because it uses `>=`. Stage 1 could then also be satisfied at the first poll, which is fine because it means the producer is already past its first file. The `std::max` needs `<algorithm>`. I should check that `AgentIdle` compares with `<=` or `==` against `idleThreads` as I assume, and that nothing else still refers to `PointRun::g_idleThreads`.

A test should pin down several things. An agent that starts with one extra thread passes the next-job check when its job is delivered once and whole. A job delivered twice still fails. Stage 1 crashes the producer after its second new file, whatever kind that file is. The warm-up printout still reports the measured idle count.